Parsing enum raw values from strings is inconsistent. Turning an enum into its raw text is one uniform free function, `rawValue`, but going the other way needs a different static helper on each owning type: `Harness::statusFromRawValue`, `Output::formatFromRawValue`, `MergeRule::strategyFromRawValue`. Parsing should take one uniform form that mirrors `rawValue`, so callers and generic code don't have to remember per-type names. Matching stays exact and case-sensitive.

Today each catalog enum has its own parsing helper on its owning type. `Harness::statusFromRawValue`, `Output::formatFromRawValue` and `MergeRule::strategyFromRawValue` each take a string and return an optional. Converting the other way, `rawValue` is one overloaded free function. That asymmetry means per-type names for callers, and generic code can't parse an arbitrary enum without knowing its owner. A return-type overload is impossible because the argument is always a string, so the clean counterpart is a free function template `fromRawValue<E>`. It would be specialised per enum, probably built on the same string table that `rawValue` uses, so the two directions can't drift apart.

I'll replace the static helpers rather than keep them as aliases. Every call site has to move to `fromRawValue<...>`, and those callers need a look across the codebase. The RawTexts test should pin the same behaviour through the new spelling. Exact matches parse: "planned", "plist", "anyFalse". Case differences give std::nullopt: "Planned", "Union". Unknown values also give nullopt: "yaml". The reverse checks such as `rawValue(MergeRule::Strategy::union_)` giving "union" stay as they are, so the trailing-underscore identifier still maps to the plain keyword.